The MIDI output port is used from two threads at once. The player's timer thread sends notes and controller messages while the GUI thread changes the key transposition and volume limits and reads note counts. The note accounts can then drift, and messages may go missing. Concurrent use needs to leave the note counts exact and deliver every message to the device.

The port keeps per-channel, per-key note accounts that NoteCount reads, plus a key increment and class-wide volume limits set through SetKeyIncrement and SetVolumeLimit. SendShortMessage probably reads all of these and updates the counts without any synchronisation. So when the GUI changes the transposition or a volume limit while the timer thread is sending, the read-modify-write on a count can interleave and lose an update. A note-on can also land on a different key than its note-off, which leaves a count stuck. I plan to serialise the port's state behind a lock and take it in the send path and in the setters and getters. Making single counters atomic is not enough, because the transposition read and the count update have to happen together. The volume limits are static, so they likely need their own shared lock, or a lock that covers both. This needs checking across the other entry points too.

The test should hammer the port with note-on, controller 7 and note-off from two sender threads while a third thread keeps changing the key increment and volume limit and reading counts. At the end, NoteCount for channel 0, key 60 must be zero, and the device must have received exactly six short messages per loop pair, with none dropped. That pins down both the accounting and the delivery. The controller message checks that the volume-limit path stays consistent.